Sending a mail takes ten positional string and integer arguments: server, port, protocol, user, password, recipient, sender, subject, body and the error text. The mail sender that callers use already holds all the account details in one MailSettings, but has to unpack them field by field. With this many same-typed arguments, a swapped recipient and sender, or user and password, compiles without complaint. The send call should take the account settings as one unit and the message as one unit. The unit tests should keep working without being rewritten case by case.

Today smtpSend takes server, port, protocol, user, password, to, from, subject and body as separate string_views and ints. Its one production caller, the lambda in smtpMailSender, copies each MailSettings field into the matching position. That ordering is easy to get wrong: to and from sit next to each other and share a type. I want smtpSend to take a const MailSettings& for the account and a small struct holding to, subject and body for the message. Then the caller shrinks to a single line.

Inside smtpSend I bind local string_views and ints to the same names the body already uses: server, port, protocol, user, password, from, to, subject and body. The validation and the transfer code then stay exactly as they are. The header now needs mail_settings.h. Its comment should say that the user is read from the account, that an empty Sender stays the null reverse path, and that the recipients list in MailSettings is ignored, so nobody expects a broadcast.

The tests in both files call smtpSend positionally in many places. I could rebuild every case around MailSettings, but a local helper with the old signature is less churn. It fills in a MailSettings, builds the message, and forwards the error pointer and options. That keeps each table of cases readable. The existing expectations are enough to show that the fields are wired through: bad-input refusal before connecting, an early stop returning kSmtpAborted, the exact message each protocol delivers, and the connect and time-out codes. While touching the mailer I also replace the bare log level 3 with kLogError.